When a board arrives from another board, it carries the sender's save-folder setting, and this computer then writes into whatever folder the sender chose. A received board should save to the local default folder until the user saves it here. The sender should never decide where this machine writes.

Right now SaveFolder takes TmExeDM->SaveFolder, or ".\\" if there is no TmExeDM, and passes it straight to ResolveFolderSetting. That function treats blank text as the desktop and a leading "." as the data folder, and otherwise probably uses the text as given. A board received from a peer brings its settings along, so its SaveFolder comes from the sender and decides where we write. The FromPeer flag already says where the board came from. I'll add a small helper that takes the setting and a fallback, picks the fallback when FromPeer is set, and resolves the result. SaveFolder then calls it with ".\\" as the fallback.

I'm putting the choice in a helper instead of inline because other folder settings the program writes to should follow the same rule. Those callers still need a check. FromPeer should probably clear after a local save, and that also needs checking. Tests should cover three cases: a peer board with a foreign SaveFolder resolves to the data folder, a local board keeps its setting, and a blank setting on a local board still gives the desktop.